Canvases whose image service declares IIIF Image API 1 (by its 1.0 or 1.1 context, or by its profile when there is no other context) are treated as version 2 services. Image requests are built in version 2 syntax with "default.jpg", a quality word that 1.0 servers such as Gallica or Yale do not know. Such services should be recognised as version 1, and their images asked for as "native.jpg". The recorded API version on each picture row should say 1.

Today the canvas reader in TCanvasObject::SetCanvasJson leaves FServiceVersion at 2 for any service that is neither version 2 proper nor version 3. It then builds FIIIFimageDefaultUrl as "full/full/0/default.jpg", or "full/max/0/default.jpg" for version 3. A service with the Image API 1 context therefore gets a "default" quality it may reject. The picture-table test file reflects this: its ServiceCanvas helper uses the version 1 context, and it expects "/full/full/0/default.jpg" and "/full/,130/0/default.jpg" for every row.

I am recognising version 1 where the version is already decided. When FServiceVersion is 2 but the service is not Image API 2, I check whether the @context names 1.0 or 1.1. If the context names no iiif.io image API at all, I check the profile instead. In either case the version is lowered to 1, and the default URL becomes "full/full/0/native.jpg". I avoid touching every URL builder separately. The quality word follows the version through a single DefaultQuality helper in the request-building code, while the size form stays "full" as for version 2.

In this test file, rows built by ServiceCanvas should now carry "native.jpg" in both ResId and the thumbnail-sized Location. The long-identifier row should do the same, since its URL is still never cut. I also assert that r0.ImageApiVersion is 1, which pins down that the version itself, not just the string, is recorded. Other test fixtures that used the version 1 context only to avoid info-document fetches probably need another way to do that, such as a version 2 profile without a context.